The application base class has no notion of an application menu bar. Programs built on the platform layer cannot declare one bar of menus once and have it show on their windows. They cannot bind named commands to handlers, and a quit item does not quit on its own. Enabling of items before a menu opens has no single place to happen. Opening documents while the app is running also has no entry point, and an open request with no paths should bring the visible windows forward. This matters because every document-style app needs consistent menus and reopen behaviour across its windows.

Today ApplicationBase handles construction, teardown and routing unhandled exceptions, but it owns nothing to do with menus. Window already accepts a QMenuBar through SetMenuBar. MenuItem can build a QMenu. Nothing joins the two at the application level, so each window would have to assemble its own bar, and a command chosen from a menu has no place to be dispatched to.

I want the application to own a single MenuItem tree, meaning a root whose children are the menus. A view object, MenuBarView, turns that tree into Qt form and keeps the enabled and checked states in sync. Windows get their bar when they are constructed. One way would be to make every window subclass ask the application directly. The simpler path is a static provider hook on Window: Construct calls it and installs whatever bar it returns. SetMenuBar on the application installs that provider. Because of the hook, Window never has to include application headers. A window test decides which windows get a bar. It starts unset, so no window shows the bar until the app says which ones should. Clearing the bar with a null pointer also clears the provider.

Commands dispatch by item name. HandleMenuCommand looks the name up in the bar with FindItem. If the item found is a QuitMenuItem, it quits without needing a handler. Otherwise it runs the handler registered through AddMenuHandler, and returns false when no handler exists or the handler declines. ChooseMenuItem and the enable callback both go through runGuarded, so an exception thrown from a handler reaches the unhandled-exception path rather than escaping into Qt. EnableMenuItems raises the event and then syncs the view, so the change shows on the bars.

Lifetime needs care. The provider lambda and the view's callbacks capture this. The destructor therefore clears the provider before resetting menuView_, which keeps windows built later from calling into a dead object. SetMenuBar resets the old view before it replaces the tree. OpenDocuments handles the empty case by un-minimizing, raising and activating the visible top-level widgets, skipping popups. With paths, it raises Event_OpenDocument once per path, in order, each guarded separately so that one failure does not stop the rest.

Tests should check several things:
- A window constructed after SetMenuBar gets a bar only when the window test accepts it.
- With no test set, no window gets a bar.
- Choosing a quit item quits.
- An unbound name returns false, and a bound one returns the handler's answer.
- A throwing handler is routed to the unhandled sink.
- OpenDocuments raises the event per path in order.
- Destroying the application leaves no provider behind for windows constructed afterwards.